The weather and tracking requests are 8-bit. A State, City or Storm Year entry with characters outside Latin-1 cannot be carried and should be refused, not sent. The refusal should say which box is at fault and put focus back on that box, not always on Hurricane Name.

Today a refused request can only point the user back to the hurricane name: the view interface has a single focusHurricaneName hook. The test fake in this file records that as a bare "focus" entry. The request builder checks the hurricane name for Latin-1 but not State, City or Storm Year, so those boxes need their own refusals and their own focus target. Adding three more single-purpose focus methods would keep growing the interface. So I'm replacing the hook with one focusChoice that takes an enum naming the box. MainWindow switches over the enum to call setFocus on the matching widget.

In this test file the fake view should log which box was focused, so tests can tell the boxes apart. I'll index a small name table by the enum, which assumes the enum order is HurricaneName, StormYear, State, City; that order needs checking against the enum. The existing refused-request test then expects "focus HurricaneName" instead of the bare "focus". The other fake view only needs its override signature updated. New tests should probably check that a non-Latin-1 State, City or Year focuses the matching box.